Some comments in the English transfer code still point at an old numbered scheme ("Step 3.4", "Step 3.5") and at old routine names such as "TBLchk". Readers cannot map these labels to anything in the current code. The comments should describe the code by what it does and by its present function names.

In this file, the comment on NounOrVerbReading starts with "Step 3.4" and the comment on SameSpanReadings starts with "Step 3.5". Those step numbers refer to an outline that nothing in the code defines. The section header "--- TBLchk helpers ---" names a routine that the surrounding code now calls TidyClauseTable. Comments like these mislead anyone who searches for the labels. I am rewording them to say what the functions do. NounOrVerbReading handles a token that has both a noun and a verb reading, and the context decides which reading is removed. SameSpanReadings keeps the tagged one of two readings of a span. I am also renaming the header to "Helpers of TidyClauseTable".

This touches comments only, so behaviour stays the same and no new test is needed. The test file has matching section headers ("TBLchk", "kaiseki", "senkoushi") that should be renamed to the current function names, TidyClauseTable, MarkRelativeClauses and ResolveToPhrases, so both files stay consistent. Other leftover references to the old names probably remain elsewhere and still need a search.